Items in a flow layout row sit at the top of their line. When items of different heights share a line, such as a text field beside a taller picker and a small chip, they look misaligned. Each item should be centred vertically within the line it lands on, so items of mixed heights line up neatly.

Today `FlowLayout::arrange` walks the items and calls `setGeometry` on each one at the running (x, y) as soon as its size is known. Every item is therefore top-aligned on its line. The line's height is only the maximum of the sizes seen so far. It is not final until the line wraps or the items run out. So I can't centre an item at the moment I place it. I have to hold back the line's items with their provisional rects. Once the line is closed, I shift each one down by half of (lineHeight − its height) and apply it.

I'll collect the line in a small list of item/rect pairs. A local lambda will apply and then clear that list in two places: just before a wrap resets lineHeight, and once more after the loop for the last line. The lambda must run before lineHeight is zeroed. When `apply` is false, nothing should be set, but the list still has to be cleared. The returned height is unchanged, since centring only moves items within their line. A test should check that items of unequal heights in one row share a vertical centre, and that the layout's height stays the same.